Sound playback in the dialogues is wired straight to the desktop's media player, so tests cannot check which sound files the program asks to play without real audio. The only hook is a getter that returns null until a sound has played. Tests need a way to give the dialogues their own sound player. Real runs should keep playing through the desktop's player by default.

Right now `GuiDialogs::play_sound` lazily builds a concrete `SoundPlayer` the first time it runs and calls `play` with the decoded path. That class owns a `QAudioOutput` and a `QMediaPlayer`. The only window into it is `sound_player()`, which returns null before the first sound, plus `current()`, which reads the last source back from the media player. So a test still has to run the real multimedia stack, and it can only ask what the player last loaded. It cannot record each request. I'll turn `SoundPlayer` into a small interface with a virtual destructor and a pure `play(const QString&)`. The existing Qt code moves to `QtSoundPlayer`, and `current()` is dropped because nothing needs it once a fake can record calls.

`GuiDialogs` replaces the getter with `set_sound_player(std::unique_ptr<SoundPlayer>)`, which takes ownership. `play_sound` keeps its lazy default but builds a `QtSoundPlayer` only when no player has been set, so an injected one is never overwritten. Other callers of `sound_player()` or `current()` still need a look. A test should inject a recording player and check that `play_sound` passes the decoded path to it. Since the player is stored in a `unique_ptr<SoundPlayer>` and deleted through that pointer, the interface's virtual destructor matters.